The security group commands cover groups and their rules, but there is no way to see or change which network interfaces are bound to a group, or which targets it applies to. Users have to leave the CLI for that. I want two new command sets under the security group: `network-interface` and `target`. Each needs list, get, add and remove, with short aliases like the rule commands have, and remove should take several IDs at once. Target commands should stay out of help unless the SECURITY_GROUP_TARGET feature is on, but should still run when called directly.

Today the command table for security groups defines group-level commands plus a `rule` subtree built from `kRuleCommands`. Each entry is a constexpr `CommandDef` with a name, description, aliases, an `ArgDef` span, flag set, optional examples and an action bound through `Call<&SecurityGroups::...>`. Rule arguments pair the parent group with a rule ID, and nothing covers interfaces or targets, even though `PrintTargets` already renders a group's targets. The need is not a bug; it is two missing subtrees that follow the pattern the rule commands already set.

I'll declare the new flags with the existing `QV_FLAG` macro before it is undefined. Target IDs are plain: a single-ID flag for get and add, a multi-ID flag for remove. The interface flag is different. A user often knows an interface by name rather than by ID, and a name only makes sense inside an instance. So I'll use `GetNicIDWithInstanceNameFlag`, which takes both an ID description and a name description, rather than `GetIDOnlyFlag`. The resolving side belongs in `GetSgAndNicID` in the class, which reads the name inside the instance that `--instance-name` gives. Removal stays ID-only through `GetIDsOnlyFlag`. Argument tables pair `ParentGroupFlag` with NIC or TARGET, and the remove variants mark the second argument `is_slice`.

Rather than copying the rule plumbing four more times, I'll generalise the class side. `GetSgAndRuleIDs` becomes `GetSgAndItemIDs`, which takes the positional name (`RULE_ID`, or the interface or target argument). A shared `RemoveItems` takes a pointer to a client member of type `ItemRemover`, and `ItemOf` builds `SecurityGroupItemParams` from the group/item pair. The rule handlers then call `ItemOf` and a common `ShowRecord` in place of their local helpers. A new `PrintTarget` in the printing code gives a key-value view for get. None of this touches the command table beyond the action names, but the table cannot link until `ListNics`, `GetNic`, `CreateNic`, `DeleteNic` and the four target methods exist in the interface and target source files.

For visibility I'll set `.shown = IfFeature("SECURITY_GROUP_TARGET")` on each target command through one shared `kTargetsShown`. I'm hiding them rather than leaving them out, because the request says they must still run when typed. The interface commands have no such gate. Both subtrees hang off `kGroupCommands` next to `rule`. I'll give the target subtree a description so its help line reads well when shown. Aliases follow the short rule style: `sg-nics`, `sg-nic`, `sg-nica`, `sg-nicd`, and `sg-ts`, `sg-t`, `sg-ta`, `sg-td`. These must not clash with aliases already registered anywhere in the tree, which I still need to check.

The add commands get argument-form and flag-form examples built from the `QV_SG` and `QV_RULE` placeholders, so those examples must be written before those macros are undefined. The flag form writes `--security-group-id ... --id ...`. That assumes the single-ID flag helpers register `--id`, as the rule flow's `IDFlag = "id"` suggests, so I'll confirm the names the helpers produce. Remove uses `kDeleteFlags`, so it probably inherits the same confirm/force behaviour as rule delete.

Tests should cover several things. Help for the group lists `network-interface` always and lists `target` only with the feature on. A target command still runs without the feature. Every alias resolves to its command. Remove accepts several IDs and calls the client once per ID. An interface given by name plus `--instance-name` resolves to the right ID. Get on a target prints ID, name, href and resource type, or JSON with `--output JSON`. The rule commands behave exactly as before after the rename to `GetSgAndItemIDs`.